The panorama document tests spell out many closely related checks as separate back-to-back expectations, one per fact: the render button and geo options after stitching, the frame, save button and info text after cropping, and the failed save with its reason. This makes the tests long and hides which facts belong together. I want each group of related facts checked as one expectation, tightening the tests across the suite, with the same conditions verified as before so that no coverage is lost.

Right now, after a successful stitch, the test checks enableBtnRender() and enableGeoOptions() against tiled in two separate lines. After the crop it checks frame.shown, enableBtnSave() and printPanoramaInfo() in three. In the failed-save test it checks that doPanoramaSave(L"", &reason) returns false and then, separately, that reason is not empty. Each group describes one state of the document, so it should read as one statement, matching how the rest of the suite is being tightened.

Where the facts are compared values, I will pair them with std::pair and compare them to a pair of expected values. That way gtest still prints both actual values when a check fails, instead of a bare false. Where they are plain booleans, I will join them with && or || and invert as needed, so the combined expression is false or true exactly when the old separate checks would all pass. For the empty-path save, I will expect the save-or-empty-reason expression to be false: a successful save or a missing reason both fail it. Short-circuiting only skips later calls once the expectation has already failed, and those calls are probably plain queries, though I still need to confirm they have no side effects. The order in which the pair's arguments are evaluated is unspecified, which is fine only if both getters are pure.

The cost is coarser diagnostics for the boolean chains, because they no longer say which part broke. I accept that for these small groups. The later checks on reason, which reuse the same string on the next save calls, stay as they are, as does every ASSERT that guards dereferences.